The restore window's result grid handles its size badly. Its columns keep fixed widths no matter how wide the window is, so on a narrow window the path column runs off to the right, and on a wide window the extra space goes unused. Long paths are cut off at the end, which hides the file name. The grid also stops short of the status bar and leaves dead space. The window can open away from the main window, or even off its screen. The password carried over from the main window is hidden, yet clicking into it does not let typing replace it.

Today `Form_Resize` sizes `FG3` from the frame's height in twips, less 4500 twips with a floor of 600 twips, and caps it at what is left above the status bar. That fixed allowance is what leaves a gap between the grid and the status bar whenever the window is taller than its design size. I mean to drop the frame-height arithmetic. The grid should instead reach from its own top down to the status bar, less a small 60-twip margin, keeping the same 600-twip floor. The width formula already tracks the frame, so it stays as it is.

The column widths are set only in `cmdSearch_Click`, from the `kColumns` table, in twips and never again. Resizing therefore leaves them stale. I want one routine, `fitColumns`, that both the search and `Form_Resize` call. Each column gets a least width, which is the larger of its twip width and its header text plus some padding, so a header is never clipped. The four small columns (the check column, the date, the size and the index) keep that width. Whatever width is left goes to the name, the archive and the path in shares of 3, 3 and 6. When the window is too narrow, those three fall back to about ten average characters rather than forcing a horizontal scroll. I keep room for a vertical scroll bar when none is showing yet, because rows are added after the widths are fitted, and a scroll bar arriving later would otherwise push the path column out of sight.

Because `fitColumns` lives beside `Form_Resize`, the column table moves into this file. The search still writes the header texts, so I give it a static `ColumnHeader(int)` that bounds-checks the index, and it calls `fitColumns` after setting row 0. The header needs both new declarations, as well as an `eventFilter` override. For the path itself, setting `Qt::ElideMiddle` on the grid keeps both the drive and folder start and the file name visible. I am assuming that `VbFlexGrid` passes `setTextElideMode` on to the view, which I should confirm.

For placement, `Show` calls `placeOverMainWindow` before `exec`. It centres the dialog's frame on the owner's frame, but only if the owner has really been created and has a valid frame geometry. Otherwise it centres on the primary screen's available area. It then clamps the result so the frame stays inside that screen. If there is no screen at all, it leaves the position alone. One edge case: a frame larger than the screen gets pinned to the left or top edge by the clamp. That is acceptable.

For the password, I watch `txtEncryptPassword` for `FocusIn` and select all of its text. Selecting right away would not work, because the mouse press that gave the focus places the cursor afterwards and undoes the selection. So I defer it with a zero-delay single shot. The single shot is parented to the box and checks that the box still has focus. The filter always falls through to `QDialog::eventFilter`, so focus handling itself is unchanged.

Tests should pin down several things. Row 0 must still read "Path" and the other headers after a search, since that now comes through `ColumnHeader`. After a resize, the seven widths should fit inside the viewport and no column should be narrower than its header. Widening the window should grow only the name, archive and path columns, and the grid's bottom should sit just above the status bar. Focusing the password box should leave its whole text selected, so a typed key replaces it. The opened window should lie on its screen.